Archives can now carry a Tajweed.qtx entry: each verse's words with the recitation rules tagged on letter spans and on drawn clusters. lumaqi-check ignores it, so a broken entry would reach the player unnoticed. Examples are a span outside its word, overlapping spans, a word with too many cluster rules, a missing word or verse, or an unknown rule name. The checker should report each of these with the verse and word it concerns. Authors also want to see the tagged spans, for every verse, one surah or one verse, using `lumaqi-check --tajweed [S[:V]] [FOLDER]`. A verse the archive does not carry should be refused.

The test file already has a parameterised suite, ContentCheckBroken. Each TBrokenCase pairs a name, a mutation of a TContentSet, and the exact problem line the checker must print. SetSegment is one small helper that edits the set. The suite covers Uthmani word counts, skin values and more, but nothing about Tajweed.qtx. Alongside it, the checker is gaining CheckTajweed and CheckTajweedWord, and the program is gaining a --tajweed mode backed by TajweedSpans. This file has to pin both down.

Writing whole Tajweed entries by hand in each case would bury the one fault under hundreds of lines. So I want a helper, TajweedEntry(last). It emits a neutral line for every verse except the last, and that last line is the only text under test. Each neutral line holds three words, each with no spans and two cluster rules of "-". That matches what the default content set presumably draws for every verse: three two-letter words in two clusters each. The helper needs CarriedVerseCount, so I include core/VerseIndex.h. SetTajweed stores the result under "Tajweed.qtx", in the same style as SetSegment. Because only verse 114:6 varies, every expected message names that verse.

Each broken case targets exactly one check. A span 1-3 on a two-letter word lies outside it. Spans 0-2 followed by 1-2 overlap. Three cluster rules on a word drawn in two clusters is a mismatch. A line with only two words must report both reference counts, "the Unicode text has 3, the Arabic text 3". "idgham" is an unknown rule, and the parser's message has to surface after the verse prefix. For a missing verse, I drop the final CR LF so the empty last line disappears. The file then has 570 lines instead of 571, which goes through the per-verse line count now that Tajweed.qtx sits with Quran.qtx in ExpectedLineCount.

The overlap test is `Start < previousEnd`, so touching spans such as 0-1 and then 1-2 must stay legal. I use exactly that pair in the listing test, which proves the check is not off by one. The span bound compares against the Unicode word's letter count, and the message quotes that count, "2 letters". The cluster count compares against the drawn word's length, after single-character unnumbered sign words are filtered out of the drawn words.

The listing test writes one verse with two spans on word 2 and runs the real binary over a range of selections. All of "", "114" and "114:6" print the same two tab-separated lines, words counted from 1 and code points from 0. A carried verse without spans, such as 114:5, or a carried surah such as 1, prints nothing and exits 0. Surah 2 is refused with the list of carried surahs. 114:7 is refused as a verse the surah lacks. "78:x" is refused as a malformed selection. That last case also covers how main splits its arguments: it treats the word after --tajweed as a selection only when it starts with a digit. So "78:x" is taken and rejected, while a folder path is left as the folder. I merge stderr into stdout so the refusals show in the output, and a SCOPED_TRACE per selection keeps failures readable.

Older archives lack the entry, so CheckTajweed returns quietly when it is absent. DefaultContentPasses should keep passing whether or not the default set carries Tajweed.qtx. I still need to check whether TContentSet writes a default Tajweed entry, because the cluster counts above rely on it matching the set's Arabic and Unicode text.